The chart writer sends writes to the file that often end partway through a page. This happens because the AVX2 cell kernel and the packed-label path both reserve space directly in the chart buffer, so the buffer is flushed before it is full. A write that ends within a page costs the file system about twice as much. Every write except the last should cover whole pages, without changing the chart's contents.

Right now WriteBlockCellsAvx2 reserves VectorReserveBytes worth of the chart buffer for each 16-row tile strip. It stores the labels directly there, including rows of the tile below the block that are never kept. The packed path in WriteCellRow also calls chart_.Reserve for each row. When a reservation does not fit, the buffer is flushed short of 64 KiB, so the file gets writes that end mid-page. My fix is to build the rows in a separate staging buffer and hand them over with ReportFile::Write, which fills the chart buffer to the brim before each flush. I could tune the reserve sizes to divide 64 KiB evenly, but row widths vary, so that would not hold up.

BlockWriter owns one staging buffer. Its size is the larger of one packed row of the widest block (plus 8 bytes of slack) and VectorStagingBytes for that width. WriteBlockCellsAvx2 takes this buffer as a new parameter, and I rename the helper to reflect its new purpose. The static_asserts on buffer size no longer apply. The storage-end test needs to pass its own staging buffer. Tests should check that the chart bytes are unchanged and that rows below the block never reach the file.